Several source files no longer match the project's formatting rules. In this one, QApplication is included out of alphabetical order, and a few statements run past the column limit: the minimum-size computation and the resize condition in holdTo, the window-type test in the show-event filter, and the title-bar height in frameMargins. The files should be brought back into line with the formatter so that format checks pass and later changes stay focused on real edits. Behaviour must not change.

This is a formatting pass. Nothing in the logic is meant to move. Right now QApplication is included after QComboBox, which breaks the alphabetical grouping of the Qt headers. Four statements run well past the column limit. One is the expression holdTo uses for the smallest size, which takes minimumSize and expands it by minimumSizeHint when a layout exists. Another is the condition that lets a QMainWindow, or a window whose smallest size fits the area, just be resized. The third is the check in the event filter that a shown window is a Qt::Window or Qt::Dialog. The last is the title-bar height in frameMargins, which is the larger of PM_TitleBarHeight and the bold font height plus two borders.

I want to wrap these the way the formatter would, not restructure them. I could pull the conditions into named locals, but that would be a real edit hiding inside a style change, so I keep every expression token for token. Each break goes after an operator or the equals sign, and the continuation is indented. Inside the parenthesised `||` group the inner clause lines up just after its opening parenthesis, so the grouping stays easy to read.

The same fixes are probably due elsewhere: the matching include order in the platform tests, a stray blank line there, the long move call in ServerConsole, and a long QStringLiteral chain in a checks helper. Since behaviour is unchanged, the existing tests are enough. The build should compile cleanly, and a formatter check should report no differences afterwards.